The user-menu window test only checks that the "Text" entry is offered for a.TXT and not for b.log. Once the standalone test of the extension rule goes away, mixed-case extensions, a second extension in the mask, multi-dot names and names without an extension are no longer exercised anywhere. The window test should cover them through real clicks.

The separate check of pUserFileMenu::Applies goes, so its cases need a new home. Today the window test writes a.TXT, b.log and the kHostile names in SetUp. The loop in EntriesAreOfferedByExtensionAndRunWithoutAShell then clicks each file. It expects the Text entry to be enabled only for the first, and the mask-less third entry to be enabled for both. I want the same rules checked where a user meets them: extension matched ignoring case, only the last extension counts, a name without a dot matches nothing, and an entry without a mask takes every file.

SetUp has to create c.ini, x.txt.log and ohne alongside the existing files, with the same content. The offers list grows to five files: a.TXT and c.ini enabled; x.txt.log, ohne and b.log disabled. The c.ini expectation holds only if the Text entry's mask lists ini as well as txt, which I still need to confirm in the fixture. The loop keeps asserting that ohne stays enabled for every file. I keep a small comment stating the rule.